Edits to the open document can't be undone. Deleting a node or pasting a copy changes the document, and the tree is patched by hand at each place that edits it. That is fragile and leaves no history. Users want Undo and Redo on the toolbar and from the keyboard. The tree should stay correct after any change, keeping the user's expanded and selected items where their nodes still exist.

Today each command that edits the document also patches the tree itself. Paste calls prepareForEdit on the clicked item, appends the copy, then calls AddTreeNode under that item. DeleteNode looks up the item before removing the node, then calls removeItem. The header's AddTreeNode comment promises building under any parent. Nothing records what changed, so undo has nothing to replay, and every new edit path would need its own tree patching. I want one editor object that owns all document changes and keeps the history. It reports each change, and the model follows those reports branch by branch. Then undo, redo and ordinary edits all reach the tree the same way.

The frmMain header therefore narrows AddTreeNode to building from the document element, with tvParent defaulting to nullptr. It holds a DocumentEditor, exposes it through editor(), and declares buildHistoryButtons and updateHistoryButtons for Undo and Redo toolbar actions. Those actions must enable and disable as the history changes. Ctrl+Z should be left to a text box while it has focus. Tests should pin that undoing a delete or paste restores both the document and the tree, and that expanded items survive. Callers of the removed model methods still need a look.